The operation wizard form only offers Ctrl+S to save, advertised in a tooltip. Other editing dialogs are getting the same keys: Ctrl+Enter saves from anywhere and Esc cancels. This form should answer those keys too, so keyboard users get consistent behaviour across dialogs.

Today TOPWizardForm turns off autoDefault on both m_save and m_cancel, so plain Enter never presses Save. It gives m_save a Ctrl+S shortcut and a hand-written "Ctrl+S" tooltip, and that is the whole keyboard story. Rather than wiring Ctrl+Enter and Esc here by hand, I'm calling the shared SetDialogKeys(m_save, m_cancel) from widgets/Accelerators.h, the same helper the other wizards and pickers now use. That keeps one definition of the dialog keys. Cancel stays m_cancel, so Esc goes through its clicked handler and not a bare reject().

I keep the Ctrl+S setShortcut, but I drop the literal tooltip because the helper probably writes its own key hint on the buttons. I still need to check that hint. If it would overwrite or leave out Ctrl+S, I should fold Ctrl+S back into the text so that hint isn't lost. A test should show three things. Ctrl+Enter triggers save even while focus is inside an editor in the form. Esc cancels. Ctrl+S still saves.